The speech balloon's window can hang a couple of pixels off the screen. Only the text box is kept on screen, not the margin around it that holds the outline's anti-aliased edge. The whole balloon, edge included, should stay within the screen so nothing gets clipped at screen borders.

Today placeBalloon picks a side (Above, Right, Left, Below) and clamps the candidate body against the screen rectangle it is given. Afterwards it builds the window as the body united with the tail tip, grown by 2 on every side for the outline's anti-aliased edge and the tail's base. That growth happens after the clamping. So a body pushed flush against a screen edge yields a window that pokes 2 pixels past it. The tests only check that the translated body fits, so they never catch this. Rather than clamp the window afterwards, which would shift it off its body and tail, I shrink the screen by the same margin before any placement logic runs. Then the body keeps that far from the edges and the grown window lands exactly inside. A named kEdgeRoom constant ties the two amounts together. I rename the parameter to wholeScreen so the inset rect can keep the name screen.

The tests should assert that the full shape.window is contained in the screen. That goes for the normal placement cases, and for the cramped case where there is no room anywhere and the balloon is just pushed on. The existing body-size check still has to hold.